The package viewer can only open existing package files and save their container-level changes. There is no way to start a new package from scratch, no way to compact a file by dropping its revision history, and the window has no idea which parts were added, replaced or deleted since the last save. That means it cannot mark them in the tree, and it cannot tell that a brand-new package needs saving. Users want to create packages, edit them, see pending changes highlighted, and compact a file to get back the space that old revisions take up.

Today the document wrapper around the container does four things. Open builds a container through factory_, opens the file and records the file name and folder. Save writes one incremental revision. SaveAs writes to another path and switches the recorded name to it. IsModified simply asks package_->IsModified(). There is no notion of a package that exists only in memory, and the document keeps no record of what the user changed. The editing commands I am wiring into the window need both of these. New Package has to produce something editable before any file exists. The tree needs to colour items and their parent folders when something beneath them has changed.

I'll add Create(path, subset, version). It makes a container and calls CreatePackage with an empty path, so the package lives in temporary storage and nothing is written at `path` until the first save. For a PLIV document, meaning subset is not 0, it also writes the main part through WriteMainDocument and records that part as an added change. Open and Create both need the same factory handling: a nonzero code, or a null container with code 0, which should map to kNotSupported. I'll factor that into MakeContainer. The repeated file-name and folder split from Open and SaveAs goes into SetFilePath. Open still reports OpenFailure::kContainer on that path.

A new package is flagged with is_new_. Save on a new package has to become SaveAs(file_path()), because there is no file for an incremental save to append to. SaveAs clears is_new_ and read_only_, since the copy it writes is a fresh writable file. Compact calls SaveCompactWithWidth with an empty path and 0. For a new package it just saves, because the first revision is already compact; the window disables Compact for new packages anyway. IsModified must be true for a new package even before any edit, and also when changes are pending. Otherwise the "save changes?" prompt would skip an unsaved empty package.

Pending changes are a QHash from path to Change, meaning kAdded, kReplaced or kDeleted. The container stays the source of truth; this table only remembers what was done so the UI can mark it. NoteChange merges sensibly. If something added is then deleted, the entry disappears, because nothing remains to save for it. If something added is then replaced, it stays kAdded, because it is still new to the saved file. For folder highlighting I keep a QSet of every ancestor folder of a pending path. AddPendingFolders walks the slashes upward and stops early at a folder that is already present, since everything above it must be present too. Removing an entry can leave stale ancestors behind, and rather than reference-count folders I rebuild the set from scratch with FindPendingFolders. That is cheap at the sizes involved. IsPending treats a trailing slash as a folder query.

Every state transition has to clear the table. That covers a successful Open, Create, Close, Save, SaveAs and Compact. A failed save must leave the changes in place, which fits the header's promise that a failure leaves things as they were. AnnounceChanges emits changed() once per command, so a multi-file add refreshes the tree once instead of once per part. The window now connects changed() to a refresh that reselects the current item by path.

Tests should check several things. Create writes no file before Save, and a PLIV Create leaves the main part pending. Add followed by delete leaves pending_count at 0 and no folder marked. Add followed by replace stays added. A deep path marks every ancestor folder, and those marks go away once the path is cleared. A failed Save keeps IsModified true. After SaveAs, is_new() is false and read_only() is false.